Project files written by older programs sometimes store texts (demo name, string slots, pool file paths) in a one-byte encoding instead of UTF-8. Today such a file loads with those texts garbled, and saving it keeps the damage. Texts that a writer split into pieces in the middle of a multi-byte character come out broken too. Loading should keep the characters these files meant: text that is not valid UTF-8 is read one byte per character (Latin-1), and saving writes UTF-8. The trace log should get one warning per load that says how many texts this affected and which one came first.

Right now the Parser reads every length-prefixed text but the version text through `text()`, which hands `BinaryReader::readPString` to `field()` and gets a finished QString back. The decoding happens inside the reader, and nothing tells the parser whether the bytes were valid UTF-8. `chunked()` reads each piece of a string slot as its own text and joins the QStrings. The version text at the start is also read through `readPString` and thrown away.

That hides two faults. A byte like 0xE9 from a one-byte encoding is probably turned into a replacement character when it is read, so the original character is lost before anything can catch it, and a save writes the loss back. And because each slot piece is decoded alone, a UTF-8 character whose bytes straddle two pieces is broken in both halves, even though the whole text is valid UTF-8.

So I want the reader to return raw bytes, through something like `readPStringBytes`, and let the Parser decide how to decode. A helper turns the bytes into a QString and reports whether it had to fall back to Latin-1. The Parser keeps the count and the first such text, labelled with the field name that `what` already supplies. `chunked()` collects the pieces into one QByteArray and decodes once, under the label "string slots". Fixing up split characters after decoding each piece would not work, because by then the bytes are gone. I also don't want one warning per text, since a single old file could flood the log. Counting in the Parser and copying the count and first text into `Staged` lets `apply()` give one warning. That probably means it only appears when the file actually loads.

Some edge cases. The version text is read as bytes and never decoded, so it cannot add to the count. The choice is made per text, so one file can mix UTF-8 and Latin-1 texts, and each gets its own answer. The byte view `readPStringBytes` returns probably points into the input buffer, so `chunked()` copies the first piece into a QByteArray before appending the rest. The writer already has to emit UTF-8 for the round trip to hold, and `textOfBytes` and the new reader method still need a look where they live.

The test should forge a file with a Latin-1 demo name, a slot whose UTF-8 is split inside "é" across two pieces, a second copy of that slot in Latin-1, and a Latin-1 pool path. The split slot must load as "café.wav" without being counted. There should be exactly one warning, with the text "3 texts are not UTF-8 … the first in the string slots: café.wav". Saving must write "Démo" as UTF-8, and reading the saved file again must add nothing to the trace log and give the same name and strings.